The free helper functions in the muparser comparison benchmark use PascalCase, while the project's convention for functions is lowerCamelCase. The same inconsistency runs through other small tools in the tree. The helpers here should follow the convention. The function that returns the list of benchmark cases also needs a name that says what it returns. Benchmark behaviour, the registered benchmark names, the value cross-check against muparser and the reported output must all stay exactly the same. This is a readability and consistency cleanup only.

This file has a handful of free helpers. `LongSum` builds a long product-sum string. `Widen` copies a narrow string into a `std::u16string`. `Cases` lazily builds a static vector of `Case` pairs: our syntax as UTF-16, and muparser's syntax as `std::string`. `CheckSameValues` runs every case through `mu::Parser` and compares the result with ours before any benchmark runs. All four are PascalCase. The same naming sweep is going through other tools, where `Unescape` and `Escape` become lowercase. This file should match.

Lowercasing three of the four is mechanical. `Cases` is the awkward one. Both `BM_Engine` and `BM_MuParser` bind its result to a local named `cases`, and the function body itself declares a static `cases`. If I rename the function to `cases`, `const auto &cases = cases();` stops compiling, because the local is already in scope in its own initializer. Even where it would compile, the function name and the static would shadow each other. I could rename the locals instead, but the local name reads well and the function name was the vague part anyway. So I'm going with `benchmarkCases`, which says what the list is for and leaves every local untouched.

I'm leaving `BM_Engine` and `BM_MuParser` alone. Their names are what the benchmark library reports, and `RatioReporter` probably matches on those strings through its `times` map, so renaming them could break the ratio output. `engine::EvaluateExpression` and the muparser API belong to other code and are out of scope. `Case` is a type, so it keeps its capital. I still need to look over the rest of the file, including the reporter's members, for any other free function with the old style.

Nothing changes behaviour. The calls in `main` keep their order: the library initialises, unrecognised arguments are rejected, the values are cross-checked, then the benchmarks run. The check is simply that the file builds cleanly and that every old name is gone, so nothing still points at them. After that, a run should list the same case set, report the same benchmark names and ratios, and the value cross-check should still fire before the benchmarks. Timing numbers will vary from run to run and are not something to pin down.